When the workspace layout is saved, any tab holding a document that has never been saved gets dropped. That also happens when the user chose to keep that document's changes for later. On the next start, or when the layout is restored, the kept document's tab is missing from its window and group, even though its changes still sit in recovery. Kept-for-later untitled documents should come back in their place in the layout, just like saved files.

Right now DescribePage rejects a TFormEdit page if it has no RFile, if the file is untitled, or if GetFileName() is empty. Because CaptureWorkspaceLayout skips every page that DescribePage rejects, an untitled document never gets a record in the layout. That is correct for a scratch page nobody cares about. It is wrong for one whose recovery entry is marked as kept for later, because the user explicitly asked to get it back. I'll give DescribePage the recovery manager and ask GetState(doc) for that state. The state value 3 has no name here, so I'll give it a local constant so the check reads clearly. The recovery manager can be null, and then the old behaviour applies. The display name alone won't find the recovery entry again, since two untitled pages can share a name. So for an untitled kept page I store GetFileIdentifier(), which carries the name plus its identifier, and saved files keep storing GetFileName(). The empty-filename check stays in place for every page.

The restore side still needs a look. Whatever reopens layout files has to recognise that identifier form and pull the document from recovery, not try to open it from disk. It probably also has to cope with an entry that was discarded in the meantime. Tests should check three things. A kept untitled page gets a record keyed by its identifier with its scroll and top line. An untitled page with any other state, or with no recovery manager, is still skipped. Saved files are recorded exactly as before.